When a log line is picked in the window (for example, a damaged-record line from the diagnostics list), there is no way to tell which command it belongs to. We want the line resolved to the command whose request began on that line or most recently before it, or to the first command after it if none came earlier. With a filtered view, the choice is limited to the rows that are shown. Without this, the window cannot jump to the right command for a line.

Commands in a TCommandList come in the order of their lines. That lets me find the answer with a binary search: look for the first row whose request began after the line, then step back one. If no row comes before it, take the first row. If there are no rows at all, return -1. The candidates are either every command (rows is null) or an ascending vector of row indices from the current filter. An index-mapping lambda lets one search cover both cases, so I don't have to copy the list. It is a plain free function next to DiagnosticsText and declared in the same header. That keeps it testable without the GUI. I am also splitting out DiagnosticText for a single diagnostic, so the window can list records one by one.

The test needs three commands on lines 3, 7 and 12. It should pin down these cases. A line before the first command gives row 0. A line exactly on a command's line takes that command, not the one before it, which is the `<=` comparison. Lines between commands take the earlier command. A line far past the end takes the last command. With rows {1, 2}, line 1 falls back to row 1, line 8 stays on 1, and line 13 gives 2. An empty row set gives -1, and so does an empty command list. The TCommandRec literal line numbers are int32, so I include cstdint.